In the on-screen report preview, long text in a table cell can spill its last words into the next column, even though the same layout fits when measured. Wrapped text should stay inside its own cell at every zoom level, so that the protocol reads correctly on screen.

The preview paints each page by clipping to the page rect, translating to its top-left, and calling ReportRenderer::paintPage with the scale factor d. The layout measures text in millimetres and wraps it to fit. When painted at screen size, though, glyphs are placed on whole pixels and come out wider than measured. The tail of a wrapped line then crosses the cell's right edge into the neighbouring column. I'd rather not rewrite the layout's measuring or add per-cell text clipping. Instead I paint the page at a tenfold scale and shrink the painter by the same factor, so text is set at a resolution where pixel rounding no longer matters.

One side effect is that a frame thinner than a pixel would blur, so I turn antialiasing off. That way lines and bars are drawn at least one pixel wide and stay sharp. The clip and translate stay in screen coordinates because they are set before the scale. A test should set a long wrapping condition beside a short values cell. It then grabs the preview at several zooms, including fractional ones, and counts dark pixels in the values cell beside the condition's lines. That count must be zero.